Decoding a deflate stream longer than the one-megabyte workspace can take more heap in total than the output itself. When the compression ratio rises after the first megabyte, for example noise followed by a long run, or scanned rows that turn white, the storage sized from the ratio so far falls short. The stream is then decoded a second time into storage of its exact size. I want every such stream decoded once, into one block of its own size taken once, with tests that hold total heap taken to about the output size.

Today, once a stream outgrows the workspace, Inflate moves it to storage of its own. That storage has the exact size where counting the rest is cheap, meaning a high ratio or little input left. Otherwise it is sized from what the remaining input promises at the ratio seen so far. If that estimate overshoots by at most a sixteenth, the storage is kept. If it falls short, the rest is counted and the whole stream is decoded again into exact storage. Peak live memory stays bounded, which the existing peak test checks. But the total allocated is the guess plus the exact block, and the work is doubled.

The cause is that no estimate made at the one-megabyte mark can foresee a ratio that rises later. Growing the short block would cost a copy and, for a moment, memory for two. Decoding twice costs both time and a second allocation. I would rather count the rest up front with a pass that only reads the codes and writes nothing. Then the size is known before the one allocation, nothing is decoded twice, and no estimate is involved. The header comment on kInflateSpare needs rewriting to say this. The sixteenth-overshoot rule stays only for sizes that were known or counted too large, such as a stored block cut short. I am also dropping the paired-literal root and its kPair entries, so the file's opening comment must stop describing them.

Peak memory cannot show the double decode or the wasted guess, because the guess may be freed before the exact block is taken. So the heap tracker in test support gains a cumulative counter of bytes taken through operator new, freed or not. It counts malloc_usable_size like the live counter and is exposed as HeapTakenBytes. The new test measures that counter before and after Inflate. It first warms the thread's workspace and fixed-code tables so they do not count. It then requires the bytes taken to be at most the output size plus 8192, since the allocator rounds large blocks up to whole pages.

The cases should each defeat a ratio estimate in a different way. One is 1.5 MB of noise followed by a six-megabyte run of 'a'. Another is scanned rows where marked rows give way to white. A third is a stored block of noise followed by a level-9 run, built with ZDeflateRawParts, so the first megabyte compresses not at all. The last is page text at a steady ratio, as a control where an estimate would have been right anyway. Each case also checks the output against the plain text, so that a counting pass that disagrees with decoding shows up as wrong bytes, not just as memory.

The peak test already builds noise and page text inline. I am lifting both into helpers, Noise taking a size and seed and PageText a minimum size, so the two tests share them. The peak test keeps its seed of 5 and the new test uses 9.

The fuzz harness should pin the same property on arbitrary input. After decoding, both with and without a known size hint, the unused capacity must not exceed InflateSpare of the output size. This holds whether the output stayed in the workspace or outgrew it. It also holds near the harness's cap, which still needs a look to confirm the counting pass respects the limit.